Each modal window opener takes its own optional dialog-runner callback, such as OpenReportConfig's `run`, RunImport's `runner` and PickPartner's `run`. Each one falls back to exec() in its own way. Tests have to thread these callbacks through every call. Modal windows should run one consistent way, so that tests can script and observe them in one place.

OpenReportConfig builds a TFReportConfig, sets the kind if one is given, and then calls either the `run` callback or window.exec(). RunImport and RunProductImport work the same way with a `runner`. PickPartner walks up the parent chain looking for a TFmain and falls back to exec(). The Interaction object `ui` already goes to all of them, and probably already carries a runDialog hook, since the shell test set `h.runDialog`. So I'll route every modal run through ui.runDialog and drop the callback parameters. That also lets the header stop forward-declaring QDialog. Threading callbacks through further would keep the duplication and the parent-walking trick.

Callers that passed a runner need updating, and so do the tests. The shell test should stop recording class names and instead use the scripted interaction's dialogTitles() and rejectDialog(). That means checking titles such as "打印配置" and "数据字典". It also means a modal window counts as opened only through the interaction. The Esc/reject path must still leave no message shown.